The release question and the held-back summary decide separately which held-back items count as withheld deletions, each with its own copy of a list of reasons. The two can drift apart, and a reason missing from both is counted wrongly. Both places should use one shared definition that lives with the held-back record.

Today ReleaseQuestion adds up Entries for every item whose Why is SourceEmpty, FolderEmpty or ManyDeletions. It does this through a file-local IsDeletion. CountHeldBack in another file carries an identical copy of that helper. Anything not on the list is treated as a held-back destination. If the Reason enum gains a value, both copies must be updated by hand, and forgetting one makes the question and the summary disagree. I'll put the classification on cHeldBack as a member that asks whether deletions were held back, and delete both copies. I'll define it by exclusion: everything except DestinationMissing and DestinationEmpty. The two destination reasons are the ones with a clearly different meaning, since the copies into an unmounted-looking destination were held back and nothing was deleted.

The exclusion form puts any future reason on the deletion side by default. That seems the better default, but I should check the full enum for values other than the five named here. For those three reasons the result matches the old whitelist. A test should classify every Reason value. It should also confirm that the deletion total in ReleaseQuestion and counts.Deletions in CountHeldBack agree for a mixed list.